The test for refused saves has outgrown its purpose. Besides refusals caused by attribute values, it also covers a save refused because the user has no write access to the point. That one case forces every case to carry a connection user and its own fix-up routine. It also forces each run to set up a group, a user and a password. The test should again cover only refusals about attribute values that the user fixes by editing: a duplicate tag and values that cannot be converted. Each case should state its fix as plain edits, so the table stays easy to read and extend.

Today each RefusedSaveCase carries a `user` naming the connection the collection edits through. It also carries a `correct` std::function that repairs the entries before the second save. Two of the three cases only apply more edits, "Tag=Flow.2" and "ExcMax=700 CompMax=9000", wrapped in lambdas that call `edit`. The third case, "writer without access", is different. It connects as "operator" with password "secret", expects a refusal naming the PtAccess "o:rw g:r w:r". Its "correction" is not an edit at all: it reopens the server as vqadmin through `entries.Server()->Open`.

That one case drives most of the per-run setup. For every case, including the two that never use them, the loop adds the group "vqoperators" and the user "operator". It keeps a named `server` only so it can do that. It then picks the password from the user name when reconnecting. The test's name promises that refused saves show every failing attribute, keep the edits and succeed once corrected. "Corrected" only really fits the value cases. Changing who is logged on is a different behaviour and would read better as a test of its own.

I could keep the lambda and the user field and just drop the one row. But then the struct would keep a degree of freedom that no case uses. Every row would still spell out `[](PropSheetEntries& entries) { edit(entries, "..."); }` where a string says the same thing. So I am making `correction` a `const char*` and calling `edit(entries, c.correction)` in the loop, the same way `edits` is already applied. The `user` field goes away. Setup shrinks to storing "Flow" as a classic Float32 point on a fresh server. It then calls `reconnect(name)` with its default user. That is the form the final stored-values check already uses.

Whether the access refusal and its message text are pinned down by another test still needs a look. I don't want that coverage to disappear silently. If nothing else checks it, it should get its own test rather than stay folded into this table. Other test files are being trimmed in the same pass, so I should re-run the whole suite afterwards.

The remaining cases keep their meaning. The duplicate-tag case adds a new point "FLOW" through `AddDefaultAttributes` and is refused because "Flow" exists. Renaming to "Flow.2" lets it store, and it reads back as "Tag=Flow.2 Span=10". The unconvertible case edits the existing "Flow" and is refused for both ExcMax and CompMax together. The message joins their reasons with "\r\n", and after the correction the stored point is "Tag=Flow Span=20". Each run still uses its own "plant%1" name, so one case's stored points cannot affect the next.

The test should keep pinning down the same things per case. The refusal message must list every failing attribute. AreValuesEdited must stay true after the refusal. After the correction, SaveEdits must succeed and Mode must become modeEditPoint. Finally, reading the stored Tag and Span back through a new connection must give `stored`.